When the server is killed, for example with SIGKILL, a user who logged in through the login screen gets a login row in the journal and never gets a logout row. The audit trail then shows sessions that never end. At its next start the server should write the missing logout row for each such session. It should do this exactly once, and only for logins its own killed run made through the login screen. It must not touch logins of other servers sharing the database, which may still be running. It should also log what it closed.

Today WriteJournalRecord inserts a Journal row inside InOwnTransaction and lets the database assign JNID. A login (kind 0) and a logout (kind 1) are written the same way, and nothing remembers which login row belongs to which session. The destructor only calls CloseDatabase. After a kill there is no record anywhere of which open login rows this process created. Looking at the database alone cannot separate them from another server's live sessions.

My plan is to choose the JNID myself for login rows by calling Database->GetNextID("JOURNAL") and inserting it explicitly. I then call NoteLoginRow with the session pointer, the database path and that number. Other kinds keep the old insert. The on-disk note is written later by NoteLogoutOwed, which the login screen's OK handler calls. That way only logins through the login screen owe a logout row. When the logout row commits I call NoteLogoutWritten, checking the bool that InOwnTransaction returns, so a rolled-back logout does not clear the note. The destructor calls ForgetLoginSession so a cleanly ended session leaves nothing behind. At startup, main calls CloseOpenLoginsOfEndedRun before any session arrives. It writes a logout row only where a matching JNTYPE 0 row exists, because the note may outlive an uncommitted login. I prefer this to a query like "logins with no later logout" because that query would wrongly close other servers' sessions.

There are edge cases. A second login in the same session has to drop the earlier note. If the login transaction rolls back after NoteLoginRow, a stale row number is left, and the startup check has to tolerate that. Notes belong to one database, and the pid plus a counter keeps file names unique. The test should kill a server after a login-screen login, and add a foreign login row. It then starts the server twice, and expects exactly one logout row with the next-start text, the foreign row left untouched, and a server log line saying the login was closed.